The remote camera client and the fake service browser each get weak references to themselves in their own way: the client has a private self() helper built on a cast of shared_from_this(), and the browser calls weak_from_this() directly. Async work (preview polling, the capture HUD, resolve timeouts) needs a weak handle to the object. I want one project-wide way to get that handle, so the ad hoc helpers can go.

Right now CaptureRemoteCameraClient::self() returns a shared_ptr by static_pointer_cast of shared_from_this(). That cast hints the enable_shared_from_this base sits on a parent class. liveImageRunLoop passes self() into schedulePoll, which takes a weak_ptr, so a strong pointer is built only to be narrowed at once. captureImage does the same to fill the weak handle it captures for the HUD callbacks. FakeServiceBrowser reaches for weak_from_this() directly. Every one of these callers only ever wants a weak_ptr to the concrete type. So I'll route them all through foundation::weakFrom(this) from the Lifetime header and delete self() from both the class and its header. That beats keeping a helper in each class, and it puts the downcast in one place.

The same header has LifeToken. The camera browser's service handlers hold a raw this, and a comment argues that is fine because the destructor stops the browser first. I'll wrap those handlers with life_.guard instead, so they no longer depend on the order of teardown. A test should pin down that a poll or HUD callback queued after the client is destroyed is a no-op. It should also check that a fake resolve timeout firing after the browser is gone does nothing. I still need to check that weakFrom works when the object is not owned by a shared_ptr.